The Edit menu has no way to make "Generate Index Files" ignore accents. Users with Windows-1252 text want a checked Edit > Ignore Accents item, off at start, so that words like Zürich are indexed without their accents. The item should appear only as enabled where such folding fits the text, and the copy run should keep the original accents.

Today the Win32 view's UpdateEditMenu only enables or grays Undo, Cut, Copy and Paste from controller_.IsEditCommandEnabled. OnEditCommand only routes cut, copy and paste to the controller. A new Ignore Accents menu item would therefore never be updated or acted on. The state belongs in the controller's RunSettings, because the index run reads those settings. I am giving the controller IsIgnoreAccentsEnabled, IsIgnoreAccentsChecked and OnIgnoreAccents, and keeping the view thin.

The view then enables or grays ID_EDIT_IGNORE_ACCENTS, sets its check mark in UpdateEditMenu, and forwards the command in OnEditCommand. The wx view gets matching EVT_MENU and EVT_UPDATE_UI handlers. The item needs an ID, ID_EDIT_IGNORE_ACCENTS, and probably menu resources: a separator followed by "Ignore &Accents".

There are edge cases. On a code page other than 1252, or with the ASCII fold, the item is grayed, and a click must change nothing. Tests should check the menu text and position, the check state and the enabled state on each toggle, the settings flag, and that the copy run keeps the accents.